The shell state carries a flag called AllowForm6Unload. It decides whether closing the search window hides it and brings back the menu panel, or really unloads it after saving its settings. The name comes from the old form number, not from what the flag means, so readers of SearchWindow::closeEvent, the tests and the benchmark driver have to work out its purpose. I want it renamed so it says plainly that the next close of the search window is final. Behaviour must not change, and every place that sets, reads or checks the flag must keep working.

Today SearchWindow::closeEvent first refuses to close while the window is busy. Then it looks at shell_.AllowForm6Unload. If the flag is false, it hides the window inside a GuardVoid and shows the menu panel. If the flag is true, it calls SaveSettings, clears the flag and accepts the event. So the flag is a one-shot request for a real unload, and closeEvent resets it itself. The name hides all of that behind "Form6". A reader also has to know that Form6 is the search window, even though the window manager still loads and unloads it under the string "Form6".

I am going with SearchWindowClosesForGood. It matches the wording the tests already use, such as CloseSearchWindowForGood and the comment that a creation, an update or a language change "closes the search window for good". I leave the "Form6" window name passed to windows().Unload and Loaded alone, and the "Form6HTML" and "Frm6nSearch" setting keys too. Those keys are stored settings, so renaming them would break files users already have. That belongs in its own change if anyone wants it. This one is just a rename of the member in ShellState, with the same type and the same default of false.

Every use has to move together, or the build breaks. That covers the ShellState declaration and the two uses in closeEvent. In the search window tests it covers the unload, busy-window and images-online cases. The options window tests check the flag after saving, both with the language file untouched and after a language change. The main window close test expects the flag to be true, and the benchmark driver sets it before Unload and before CloseAll. CloseSearchWindowForGood and the main window's close path probably set the flag too. I still need to grep for any remaining AllowForm6Unload, including comments, and update them.

No new test is needed, because the existing assertions already fix the behaviour. One checks that the flag is reset to false after a real unload. Another checks that it stays false when an options save leaves the language alone, and is true when a language change unloads the search window. One checks that it is set after the main window closes. The busy-window test sets the flag and expects the window to stay visible and to survive. The "the results stay" expectation covers the hide path when the flag is false. If those still pass under the new name, the rename kept the behaviour.